When contacts are uploaded to a CardDAV address book, only the individual contacts go across. The contact groups (distribution lists) in the export are dropped. They should arrive as group cards that Apple Contacts and CardDAV servers recognise, with each member linked to that member's own contact card, so the user's lists survive the move.

Right now the Contacts branch walks the list from TmpCTRCPtrStart when the chosen folders include ItemKind::Contact. It appends one DavItem per contact, made by standardVCard, and returns. Groups never become items. A group card has to point at its members' cards by UID. The only trustworthy UID is the one written into the card standardVCard already produced, so I have to build the map while I make those cards instead of rebuilding UIDs separately. To do that I keep a ContactGroupCards, and after each append I feed it the contact, its details and items.last().object. Once the loop ends, I append one item per entry in contactGroups(), labelled with the group's name. I also turn the kind check into an early return so the body is flatter.

The lookup works by lower-cased address. If a member matches no noted contact, it has to stay on the group card as an EMAIL line rather than vanish. Groups have to come after every contact, because a group may name contacts that appear later in the list. Tests should pin these things down: a member resolved to the right urn:uuid, an unmatched address kept as EMAIL, case-insensitive matching, and no group items at all when contacts are not selected.